When the ledger window prints into a file that cannot be written, such as one in a missing folder, the user is told only that the printer could not start the print. That hides the real cause. The report should be an error naming the file ("Filen … kunde inte skrivas."), worded like every other unwritable file.

Today, when the shared printer cannot start a document, the user always gets the message "Skrivaren kunde inte starta utskriften." This happens even when the printer's output goes to a PDF file whose folder does not exist. The ledger test for Button4 pins exactly that wording. It is misleading: the printer is fine, and it is the file that cannot be created. Other file failures in the program name the file in an error. So when the printer has an output file name, I want the report to follow that pattern: an error saying "Filen " + path + " kunde inte skrivas." When there is no file, the printer message stays.

Deciding this once in the printer layer, from SharedPrinter().outputFileName(), keeps every caller consistent. That covers print jobs and canvas print-outs, and none of them adds a word of its own. The ledger test should then expect exactly that error with the path from PathOf("saknas/ekonomi.pdf"), and expect no message at all. That way a duplicate printer message would be caught too. The printing tests need the same updates.